When the REST API returns a price or deadline item, its "txErro" text currently goes unchanged into the record's error message, so a reply carrying 100 KB of error text fills the output lines and the CSV with it. Other texts from outside are already cut to a bound. The item error text should be cut the same way, to the first characters up to that bound followed by "...". Separately, dates read from replies should not overflow the clock when they lie far outside its range.

PriceFrom and DeadlineFrom copy "txErro" into item.error straight from Text(object, "txErro", kWhat). Other text from outside is already passed through Echoed from echoed_value.h, which cuts it to kMaxEchoedCharacters and adds "...". The item error was simply missed. Wrapping both reads in Echoed gives the same bound everywhere. In DeadlineFrom the emptiness check comes after the assignment, and it probably still holds, because Echoed of an empty string should stay empty. That still needs a look.

While in this file, ReadExpiry clamps its sys_seconds result to the range of system_clock::time_point on its own, with floor and ceil of max and min. ReadHttpDate does a bare time_point_cast, which can overflow for far dates. Neither function should keep its own copy of the clamp, so I move it into a shared ClockTime in a new clock_time.h and call that from both. The behaviour at the limits has to stay as ReadExpiry has it now: anything at or past the latest whole second becomes max(), and anything at or before the earliest becomes min(). Once a date can clamp to max(), RetryDelay's `*until - now` can overflow the signed ticks. So RetryDelay measures the gap in unsigned ticks and caps it at kMaxRetryAfter before rounding up.

A test should send 100,000 characters of error text in both a price item and a deadline item. It should check that each record's MsgErro ends in "..." and that its length lies within the echoed bound, allowing up to three more for the dots.